When the disk fills up while an email is being saved from the composer, the save can look successful. A truncated message file is left in the Email folder and queued as if it were complete. The save should fail visibly instead. The dialog should stay open with the text intact, and no partial file should remain under any name.

Right now SaveMessage opens a QSaveFile in buffered WriteOnly mode and checks that write() returns text.size() before calling commit(). With buffering, write() only copies into Qt's buffer, so it reports the full count even when the disk can't hold the data. The real failure comes later, in the flush inside commit(). As I understand QSaveFile, that flush failure doesn't stop commit() from renaming the cut-short temp file into place. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up as a count mismatch. We then skip commit(), and QSaveFile discards the temp file.

The error path, the message box and the mkpath call stay as they are. The existing unwritable-folder test should gain a disk-full row. Lowering RLIMIT_FSIZE to a few bytes, with SIGXFSZ ignored, makes writes fail with EFBIG much like ENOSPC would. The test should check that the dialog keeps its fields and that nothing is queued. It should also check that the Email folder holds no files, hidden ones included, so no leftover temp file slips through.